In the simulated PowerPoint, a task pane lets the learner make a change, but the guide can't lead anyone through one. It can't point at the pane's control or painted entry for a field. It doesn't know which link in 新建演示文稿 or 剪贴板 starts a command. Picks that change nothing yet, such as an object, a category or a template's drop-down, go unreported. So does a pane's request for a follow-up dialog like 效果选项. Guided tasks should run through the panes the way real users work.

Today TaskPane reports only whole clicks through activated and finished changes through chosen. The guide can't see a pane's intermediate choices, and it can't ask where a field lives. Several commands, such as 自定义动画, 幻灯片切换 and 幻灯片设计, are really carried out in the pane, so treating them as dialogs is wrong. I'll take them out of the dialog-field test and write the task scripts against the pane. For 效果选项, the guide first marks the pane's button and only then the dialog's field.

I'll add a picked signal and a dialogAsked signal, forwarding AnimationPane's own picked and optionsAsked. I'll also add fieldControl, which returns either a real widget or the pane itself with the painted entry's rectangle in area. Painted entries have no widget of their own, so a rectangle is the only thing the mark can target. A template tile needs its own ▾ entry whose menu holds 应用于所有幻灯片 and 应用于选定幻灯片. That menu needs a member, an opener, openMenu and menuEntry so the guide can mark the action inside it. A static entryFor maps 新建, 打开 and 粘贴 to their link entries and returns empty for anything else. spokenName should give designmenu and scheme entries readable names. The layout grid should read its choices from the command's field and no longer use a fixed list. Tests should pin menus showing their panes, the mark landing on 效果选项 before the dialog, and that dialog's title.